The mouse-up handler and the game scene each need the same scene command numbers, but those numbers live only as private constants in the input handlers. While the game scene is being filled in, both sides must read one agreed set of codes, so that clicking the small menu button during play reliably opens the exit-to-menu dialog.

Today the input handlers keep kCommandKey, kCommandShoot and kCommandSmallMenu (1, 8 and 25) in an anonymous namespace. FormMouseUp stores kCommandSmallMenu in in.SceneCommand when the current scene is kSceneGame, gamePlaying() reports true and pressedButton is 1, after calling clearStatisticsExit if it is set. The game scene now includes core/scene_codes.h and will act on SceneCommand, so a private copy here could drift from what it expects. Rather than duplicating the numbers in the scene, I'll drop the local block, include the shared header, and use its exit-to-menu dialog code, whose name says what the command does.

The other two constants are probably still used further down in this file, so the shared header must provide kCommandKey and kCommandShoot under those names; I still need to check that their values stay 1 and 8. A test should press and release button 1 during a playing game and check that SceneCommand equals the shared exit-to-menu code. It should also check that nothing is set outside the game scene or when gamePlaying is unset or false.